Runs now execute on several threads at once. The per-record cache of code fields is a function-local static map that every thread reads and fills. Concurrent runs can race on it and corrupt it or crash. The cache should stay shared but be correct under concurrent use.

CodeFieldsOf keeps a static unordered_map keyed by the CatalogueRecord pointer. On first sight of a record it try_emplaces an entry and fills it from record.fields. It then hands back a reference into the map. Two threads can call try_emplace at the same moment, or one can fill the vector while another reads it, and nothing orders them. The contents depend only on the catalogue, so sharing the cache across runs is correct. What is missing is mutual exclusion. I add a static mutex and hold a lock_guard across the lookup and the fill. That matches what I'm doing to the similar caches in FieldNo and PlanOf. A per-thread cache would also avoid the race, but it would rebuild identical data on every thread for no gain.

The returned reference outlives the lock. That is fine for unordered_map, because rehashing does not move nodes and leaves references to elements valid. Once an entry is filled it is never changed again. In contrast, one other memo elsewhere now returns its value by copy. Its container probably doesn't guarantee stable references, so I should check every cache that hands out references. A test should run many threads calling CodeFieldsOf on the same and different records, ideally under TSan. It should check that each record's field list is built once and is identical across threads.